There are two tests named earlyErrorBoxStandsCentred. One is in MainFormTest and the other in FramedWindowTest, and they overlap. Keep one test, in FramedWindowTest. It should still check that the early license.txt error box is critical, mentions the file, offers only OK, appears before the window is shown, and sits centred.

Right now MainFormTest has an earlyErrorBoxStandsCentred that builds the WizardHarness, makes license.txt a directory, and constructs TMainForm. It checks the box's icon, its text, its buttons, that the parent is not yet visible, and that the frame is centred, using a bare QVERIFY on CentredIn. FramedWindowTest has a test with the same name that checks only the parent visibility and the centring. Its QVERIFY2 does print the frame's position and size when the check fails. Keeping both means two copies to maintain. I will remove the MainFormTest copy and fold its assertions into the FramedWindowTest one.

That means moving the three assertions across: icon is QMessageBox::Critical, the text contains "license.txt", and the buttons are exactly {"OK"}. I will place them ahead of the visibility and centring checks. I will also carry the explanatory comment over, adding that the box stands where the window manager's frame puts it. After the merge, the single test covers the box's content and its placement, and a failure still reports the frame geometry.